A DWG polyline vertex keeps only its extended data when read. Its own layer, colour and linetype are lost, and on write it takes its polyline's instead. A vertex on a different layer or colour should round-trip with its own common data, including its EED, which the application scan should still find.

Today readDwgVertex copies only in.head.xdata into v.kept. writeDwgVertex builds the head from the polyline's common data, clears xdata, reactors and xdictionary, and then re-splices the kept groups starting at the first 1001 outside a 102 bracket. So a vertex's own layer, colour or linetype never survives. I want the vertex to hold a full EntityCommon of its own, built with commonFromHead, through v.own. To avoid bloating every vertex, keep() gets the polyline's layer so a vertex that says nothing beyond lying on that layer can drop its copy. An empty layer means every group is kept. That is why the file reader passes db_.entities[polyline].common.layer.str().

On write, a vertex with its own data uses it in headOf. One without falls back to the polyline's common data, with xdata, reactors and xdictionary cleared as before. addApplications must now scan own->xdata() in place of v.kept. The test should give a vertex the layer "Walls", colour 3 and MYAPP EED while the polyline is on "0", and check that all three read back.